The C++ sources are formatted inconsistently. Most of the run code wraps at roughly 80 columns, so signatures, calls and conditions spill over two or three lines even when they would fit on one reasonably wide line. The terminal view's header also writes pointers and references as `std::FILE* out` and `const TerminalSettings& settings`, while the rest of the code writes `std::FILE *out` and `const TerminalSettings &settings`. I want the whole codebase in one consistent style: a wider line limit of about 100 columns and one pointer and reference placement everywhere. Behaviour must not change at all.

Today the run code breaks nearly every long construct at about 80 columns. `FillMaskSet`, `Scan`, `SweepFolderOnce`, `ProcessEntry`, `RunJob`, `CompactionRun` and `DriveBaseEntries` all have parameter lists spread over two to five lines. The condition in `CurrentDirectoryIsMountRoot`, the `kCannotSetPrefix` message concatenations and the `repeated.Expect` call are broken in the same way. The document-compaction sources and their header do the same. The terminal view header differs in a second respect: it binds `*` and `&` to the type rather than to the name, and it is the only place that does. A reader switching files sees two styles, and any edit that runs the formatter over one file produces unrelated churn.

The underlying need is a single formatting rule applied everywhere at once. I'm setting the column limit to 100 and putting pointers and references next to the name, which matches what most of the code already does. The longest joined line in this file, the return in `CurrentDirectoryIsMountRoot`, comes out at exactly 100 characters, so that limit holds. I'd rather reformat every affected file in one pass than fix files as they are touched. Doing it piecemeal would keep mixed styles alive for a long time and spread whitespace noise across later functional changes, which makes reviews and blame harder. A formatting-only change can be checked mechanically and then left alone.

I considered keeping 80 columns and only fixing the pointer placement in the terminal view. But the 80-column wraps are the main source of noise here. Calls like `ProcessEntry(entries.At(i), ...)` and `CompactDocument(candidate, ...)` read better on one line, and several signatures shrink from four or five lines to two or three. 100 columns still fits comfortably side by side in a diff viewer.

A few cases need a look after formatting. When `SweepAbandonedTempFiles` is rewrapped, its lambda argument ends up aligned under the opening parenthesis, which indents the lambda body deeply. That is legal but worth checking for readability. The `TTString text = ...` concatenations break after the `=` with a continuation indent, rather than at a `+`. In the options struct the trailing member comments realign because the gap before them shrinks by a column. In the terminal settings the trailing comments stay aligned even though `*` moves. Doc comments are not reflowed; they keep their current shorter wrapping, which is fine and avoids rewriting prose. I must also make sure that nothing except whitespace and line breaks changes: no tokens reordered, no include order altered, no comment text touched.

Besides this file, the run header with `RunOptions`, `CompactionRun` and `DriveBaseEntries`, the document compaction source with `ReplaceUnderLease`, `Outcome` and `OpenDocument`, its header with `CompactDocument` and `SetLeaseCheckpointHook`, and the terminal view header all get the same treatment. Probably other files in the project need it too, so I'll run the formatter over the whole tree rather than only the files I happen to know about. The formatter settings themselves still need a look, to confirm that the limit and pointer alignment are recorded where the tooling reads them.

There is no behaviour to test beyond what the existing suite covers. The build must succeed with no new warnings, and every existing test must pass unchanged. The useful extra check is idempotence: running the formatter again over the reformatted tree should produce no changes. A formatting check in the build or CI would keep the style from drifting back.